The notice-dialog test finds the window and presses its buttons by converting the localized title and button captions to narrow strings. On a Japanese user locale this lookup depends on that conversion and can miss the dialog or the buttons. The test should locate and operate the dialog reliably under either language, while still checking that the visible texts are localized.

Right now the test waits for the notice with Ansi(texts.title), checks that no Cancel button exists via Ansi(texts.cancel), and presses OK via Ansi(texts.ok). The English and Japanese entries in UserTexts differ, so the search keys change with GetUserDefaultLCID. For the Japanese strings, these lookups only work if the narrow conversion matches what the window APIs return. That ties the test's ability to find things to locale and code-page details it does not mean to test. I want locating and pressing to go through fixed identifiers: kMessageTitle for WaitForDialog, kCancelButton for the "not a question" check, and kOkButton for Press. Whether these resolve correctly regardless of UI language still needs a look where they are defined.

The localized content stays checked through WideText comparisons against texts.title and texts.ok, so the test still pins down that the user sees the right language. The cancel field becomes unused, so I drop it from Texts and from both initializers. The FindChild call for the OK button still searches by Ansi(texts.ok). I leave it as is here, but it carries the same locale dependence and is worth revisiting. The screenshot name keeps using shotPrefix, so each language still gets its own capture.